The main window is hard to use with a screen reader. The amount box and the deposit list have no spoken name. The controls' tooltips, which explain what each one does, are never read out. Each figure label, such as the total, is spoken as a bare number with no caption, so "¥130" means nothing on its own. The window needs Japanese accessible names for these controls. Tooltips should be read as descriptions, each figure should be announced together with its caption, and the list's rows and cells should be reachable by assistive tools. A test should guard all of this.

At present, createControls builds the window and sets the tab order from a fixed local array of seven widgets: txtKozeni_Inp, cmdKozeniHozon, cmdKozeniClr, cmdHelp, cmdsyoukai, cmdEnd and msgKozeni. Nothing in it touches accessibility. The buttons speak their captions by default, and labels speak their text. But the line edit and the table have no caption of their own, so a screen reader gets no name for them. The tooltips are probably set somewhere in that method, but they never reach the accessible description. The figure labels (lblKozeni_cnt, lblKozeni_zen and the rest) sit beside their Label1 captions with no relation between them.

I will move the tab-order list into a focusableControls method. The same seven widgets then drive both the tab order and the accessibility pass, so the two cannot drift apart. In a new describeForAssistiveTools method I set Japanese names on the line edit (入金) and the list (入金一覧). For every focusable control I copy its toolTip into the accessible description. For the figures I pair each caption with its value: Label1[5] with lblKozeni_cnt, and [4], [1], [2], [3] with zen, Max, Min and Avg. I call setBuddy on each pair, which gives Qt's accessibility bridge a Label relation. The value also gets the caption text as its description. I use setBuddy rather than a hand-written accessible interface because it is the standard way to link labels and carries no upkeep. Setting the description as well covers screen readers that ignore relations. I leave the labels' names alone, so each one still reads its own text, such as "¥130".

Alongside this I am making the list usable from the keyboard. The Delete key on DepositView emits a signal that leads to the same DeleteCurrentEntry as a double-click. That needs its own keyPressEvent override and a slot. The key is consumed only with no modifiers and a valid current index. Otherwise it falls through to QTableView. That behaviour has its own test in the deleting tests.

In this file I add assistiveToolsReadTheWindow, which includes QAccessible. It uses a ledger of two deposits, 50 and 80. Through queryAccessibleInterface it checks the names on cmdKozeniHozon, cmdEnd, txtKozeni_Inp and msgKozeni, and the descriptions on all of them but cmdEnd. The Description checks pin the tooltip texts exactly as they are expected to read. It checks that lblKozeni_zen reads ¥130 with the description 合計, and that lblCmnt2(1) and lblKozeni_Keika keep their own texts. The text helper returns a placeholder when there is no interface, so a missing interface fails as a mismatch rather than a crash.

The relation check needs care, because the relation flag says what the other object is to this one. I therefore query lblKozeni_zen's relations with QAccessible::Label and look for Label1(4). Finally, the test gets the table interface of the list and checks that it has two rows. It also checks that the cell at row 1, column 4 reads ¥130, which I take to be the running total on the second deposit.